The splash window and the conversion window each carry their own hand-written code for the same two jobs. One is reaching a control by name and checking its class. The other is finding or creating the single implicit window. SplashWnd repeats three near-identical control getters, and MainWnd() open-codes the lookup-or-construct sequence. Both windows should share one accessor form and one implicit-window routine so they cannot drift apart.

Today the MainWnd file defines ControlAccessorRow, which builds a virtual method row from the ControlAccessor template. ControlAccessor and AccessorName live in the MainWnd accessor header. SplashWnd has its own ControlNamed helper and three static methods, StaticText2, Canvas1 and Timer1. It lists those in its method table with explicit Method rows. MainWnd() calls RuntimeGetImplicitWindow under "MainWnd.MainWnd". If that finds nothing, it news an object from dunder_Lookup and calls Window::kConstructorSlot; either way, it finally check-casts. Any other window needing the same pattern would copy all of this again.

I'll move AccessorName, ControlAccessor and ControlAccessorRow into a shared window_accessors header. The MainWnd accessor header keeps only the menu-item form, and SplashWnd's table uses ControlAccessorRow. That drops its ControlNamed helper and the three declared statics. I prefer the template over keeping per-window ControlNamed helpers because the MainWnd side already proves the template. One difference needs checking: ControlNamed went through RuntimeRequire(self), while ControlAccessor passes self straight through. The implicit-window logic becomes an ImplicitWindow(name, lookup) routine. It needs a lookup function rather than a class record, probably so the class is resolved only when needed. Tests should check that each splash accessor returns the right control, or nil when it is missing, and that calling MainWnd() twice returns the same window and constructs it only once.